When the document preview pane is showing in the editor area, the only way to close it is the preview command. Users expect Escape to dismiss it. Releasing Escape anywhere in the editor area, including inside the preview browser, should switch the preview off exactly as the command does. That means the setting is saved off and the action is unchecked. When the pane is hidden, Escape must leave the setting alone and must never turn the preview back on.

Today TDocumentPreview wires the preview splitter and the EditorPreviewAction, but it has no keyboard path. The focus can sit in a Scintilla editor or in the browser inside PreviewPanel, and each of these widgets eats or ignores keys its own way. A shortcut on the action would probably clash with Escape uses elsewhere in the window. Overriding keyPressEvent in each widget would miss the browser. So I install an application-wide event filter and react to KeyRelease of Qt::Key_Escape. A key event reaches the focused widget first and then propagates to its parents, so I act only when the watched object is QApplication::focusWidget(). That keeps one release from firing the action several times. Auto-repeat is ignored.

I also require that the focused widget lie inside ManagerForm and that PreviewPanel be visible. Escape then does nothing when the pane is hidden, which is why it can never switch the preview back on. I trigger EditorPreviewAction so the same path as the command updates the stored setting and the check state. The trigger is queued, and the panel's visibility is checked again when it runs. If the focus is in the browser, hiding it while its key event is still being delivered is risky. The filter returns the base result and does not swallow the key, so other Escape handlers still run. The test should cover two cases. With a plain text file focused, Escape keeps EditorPreviewEnable on. With the markdown preview shown, Escape hides the pane, clears the setting and unchecks the action, and a second Escape leaves it off.